The name-churn probe for the collector only covers collectors whose names are new in every poll and then disappear. A large application's collector behaves differently: in each later poll it reports again every name it has named so far, so those names stay current. Today nothing checks that, under that kind of churn, the most recent method still shows in the method tables with its summary. Nothing checks that the server's own PMI tables keep their rows either. I want the probe to cover a kept churn and to assert both, because an operator needs current methods and server resources to stay visible.

The churn probe is parameterised by `NameChurn`: a set of churned sample types, a count of samples per poll, a text length and a number of polls. The scripted collector sends the steady method on every poll. During the churn it sends `perPoll` samples of each type, and every text is built from the poll, sample and key, padded to `textBytes`. Once `poll >= probe.polls` it sends the late method and returns. The test then waits for exactly one ZEVMETHD row each for `com.acme.Steady` and `com.acme.Late`. That models names that come and go. It does not model a collector that keeps reporting everything it has named.

I'm adding a `kept` flag, defaulting to false so the existing instantiations don't change. When it is set, each poll resends the names of all churn polls so far, from 0 up to `min(poll, polls - 1)`, not only its own. After the churn it still sends the late method but doesn't return, so the accumulated names keep arriving. I'm pulling the text construction into a `churnedText(poll, sample, key, bytes)` helper. The collector and the test then build the same string, and the test can ask for the last churned method by name, which is poll `polls - 1`, sample `perPoll - 1`, key 10. The bound `min(poll, polls - 1)` matters: without it the post-churn polls would invent names for polls that never happened. For the non-kept case `first` equals `poll`, so the behaviour during the churn is unchanged.

The query side changes as well. The filter now goes to the agent as `WHERE clas_name EQ method`. The row match on the client uses `method.substr(0, 128)`, because a 200-byte class name is cut by the column. I'm assuming 128 is the column width, and that is worth confirming against the table definition. The kept method is checked in ZEVMETHS too, which is where the summary lives. For a kept churn, the steady and late methods are checked only in ZEVMETHD, which is what the `methods.back()` skip does. For the non-kept probes the last entry of `methods` is the late method, so those probes now also wait for a ZEVMETHS row for `com.acme.Late`. That is a new expectation for them, and it probably holds, but it needs checking against the agent's behaviour.

I also want the server's PMI tables (ZEVTHRDP, ZEVSERVLT, ZEVDBCONP, ZEVAPP) to keep a row for `server1`. Those come in on the statistic interval, not on every poll, so the wait is three intervals plus 30 seconds instead of the default. That gives at least a couple of cycles after the churn. I only check for a non-empty result, because the point is that collector names don't crowd these resources out, not their exact contents.

The new instantiation is `methods_of_a_large_application`: only method samples, 20000 per poll, 200 bytes, 3 polls, kept. Repeating all names means poll two sends 60000 method samples, and that load goes through the resident-size reporting that scripts/collector-budget.sh checks. Three polls keeps it bounded. I'm removing `PrintTo` for `NameChurn`, since the name generator already labels each case. It probably has no other user in this file, but a compile will confirm that.

The test should pin down that the steady and late methods each show once. For a kept churn, the last churned method should show once in both ZEVMETHD and ZEVMETHS under its truncated name. The PMI tables should still hold server1 rows. A clean stop should still follow.